Inserting a MIB entry whose OID text is too long to store whole is refused with 22 only when no node exists for it yet. If the lookup finds an existing node, the text is stored cut short instead. Any text that cannot be held whole, or a null text, should always be refused with 22.

Today `mibInsert` takes the lock and calls `mibFind` first. It checks `strlen(oidText) >= kMibOidTextSize` only inside the branch that builds a new node from `ParsedOid`. When `mibFind` returns an existing node that is not registered, for example an interior node created earlier for a child, the length is never checked. `copyText` then writes a cut-off copy into `node->oidText`. A null `oidText` is also never rejected; it goes straight into `mibFind`. I want one length check at the top, before the lock and before `mibFind`. It uses no shared state, so it does not need the lock. I use `strnlen` bounded by `kMibOidTextSize` so an overlong text is not scanned further than needed. The `oid.valid()` check stays where it is, since it only matters when a node is created.

Edge cases: a text of `kMibOidTextSize - 1` characters is accepted, and one of `kMibOidTextSize` or more is refused. An overlong text that names an already registered node now returns 22 instead of 17. Tests should cover null input, the exact boundary length, and an overlong text that `mibFind` probably resolves to an existing unregistered node. That last case must return 22 and leave the node's text and registration unchanged.